The reminder store can get out of step with its own table. A save whose values the table refuses, such as a sound path of 300 characters or a weekday filter of 21 characters, must not report success, and it must not leave the new value in the in-memory list while the table keeps the old one. This holds for changes and for additions. It also needs an error message. Stored numbers outside the int range must read back the same whichever read is used, clamped to the nearest end of the int range.

The store has two read paths, Load for the whole list and LoadById for a single row. It has one write path, Save, which handles both a change (a non-zero id) and an addition (id 0). The existing test for a row that has vanished already expects Save to return false, leave the list alone and write nothing. I want the same promise when the row exists but the table itself refuses a value. The schema probably caps the length of the sound path (txyy) and the weekday filter (txgl). I still need to check how the store reacts when the driver rejects the statement. If it updates its list before or regardless of the execute result, or ignores the error, the caller sees "saved" while the row keeps the old values.

I prefer the store to surface the refusal rather than to truncate or validate lengths up front on the client side. Truncating would quietly change what the user typed. Copying the schema's limits into code means two places have to agree. Letting the database decide and treating any failed statement as a failed save, with LastErrorText filled in, keeps the table as the single authority. Whatever Save does, the list should be touched only after the write succeeds. An addition should not leave a half-made row or a phantom entry.

The test should cover both oversize fields, and each of them both as a change and as an addition. After every attempt it checks that Save returns false and the error text is non-empty. It then checks that the list still holds exactly one record with the old txnr, and that LoadById still returns the old txnr, txyy and txgl. Last, it checks that the row count is still 1. The changed record also alters txnr, so a partial write would show up.

The second concern is numbers in the table that do not fit an int, for example written by another program. The two read paths probably convert columns separately, and one of them may truncate or wrap. The value 4294967301 is chosen on purpose: it is 2^32 + 5, so a 32-bit truncation yields 5, which is exactly the cfsj the reminder was created with. That would hide the bug unless the expected value is the int maximum. Likewise -4294967301 would wrap to -5 rather than clamp to the minimum. A real of 1.0e30 checks that non-integer storage clamps too. I will make both paths share one clamping conversion for cfsj, xhcs and tqsj.

That test writes the out-of-range values through the raw connection and reloads. It then asserts that the Load result and the LoadById result both give max for cfsj, min for xhcs and max for tqsj. Using the numeric limits needs the limits header in the test file.